Signatures with several nested window searches can take far too long to finish, or fail only after using up the step budget. That happens when they are tried at every place of a window that almost matches. Matching a whole window should finish in reasonable time, with the same hits as before.

Today each window search in SignatureRun loops over its tries. For every candidate it evaluates the searched element and, unless that fails or matches the whole signature, calls MatchElements on the rest of the signature. Nested searches multiply their tries, about 100 per level. The only guard is kStepBudget per try, and a try that runs out of budget fails, so a crafted or unlucky signature becomes a slow miss. Whether the rest of a signature fails at a given place depends only on the element index, the last element bound and the input (position plus the InHeaderCopy flag). It does not depend on where the try began. So I can remember failures keyed on those values and skip a repeat. If the memo lives in the header beside TrySignature as an optional pointer, a caller matching one window can probably share it across all starting positions. Nested work then adds instead of multiplying.

Packing the key into 64 bits needs bounds. The element and lastElement_ must each fit 17 bits and the position 29 bits; anything larger is simply not memoized. When no memo is passed, each run falls back to an owned memo, so existing callers keep working. The set should allocate only once a failure is recorded. The budget stays as a backstop. A test should run four nested searches over a 4000-byte all-zero window and expect no hit. On the same database, a window with the required 0x31 byte inside it should give a hit.